When the game window loses focus, the main loop keeps spinning as fast as it can and takes up a whole CPU core while doing nothing visible. Unfocused frames should be paced to a sensible rate so the background game stays light on the machine.

Right now Application::frame ticks the timer, reads focus and open state, and updates the state. Then, when the window is unfocused, it returns before clearing, drawing or calling window->display(). The pacing probably comes from display(): the frame-rate limit or the vertical sync waits there. Skipping it means nothing ever blocks, and the loop busy-spins. Forcing a draw just to regain that wait would undo the point of skipping work. So I add a clock to Application that restarts at the top of each frame. In the unfocused branch, a helper sleeps out whatever remains of the frame period.

The period comes from settings->frameRate(). When that is zero, meaning no limit, I fall back to a fixed unfocused rate of 60, since unlimited would bring the spin back. If the frame already overran, the remaining time goes negative; I should check that sf::sleep treats that as no wait. A test should confirm that unfocused frames take about one period, that a zero limit uses the fallback, and that focused frames keep their present pacing.